The handshake has no way to carry who is connecting. A client's hello names only the protocol, its version and the client, and the server's welcome names only the server. Every call therefore starts from an anonymous connection. The login has to happen outside the handshake, and the identity lookup hands the client data it should not need. I want the hello to be able to present a user name, password and machine identity. The server should settle the session once, and its welcome should tell the client whether it is authenticated and as whom. Anonymous clients must keep working unchanged.

Right now `encodeHello()` takes nothing and writes only the protocol, version and a fixed client name. `encodeWelcome(serverName)` writes the protocol, version and server name. On the reading side, `Message` only exposes `version()` for these two frames. The server's connection thread answers every hello with the same welcome and keeps a `Session` that nothing on the wire fills in. The handshake is the natural single place to verify a user. Doing it there means each call only reads a settled result, instead of every method re-checking or the client comparing passwords itself.

I'll give `encodeHello` a `Credentials` argument and `encodeWelcome` a `WelcomeSession` argument, both defaulted in the header, so existing callers still compile. For anonymous connections I want the hello to stay byte-for-byte what it was. So the user, password and machine pairs are written only when the credentials differ from a default-constructed value. In the welcome I always write an `authenticated` boolean. The user name, user number, user type, `carino` and `saticiNo` are written only when it is true, so an unauthenticated welcome carries nothing about a user.

For decoding, `credentials()` builds the three texts through `stringField`, which probably yields empty text for absent keys; the header promises that, and I still need to check it. `welcomeSession()` treats anything but a raw `true` as unauthenticated, and returns early in that case. An older server's welcome, with no `authenticated` key, then reads as anonymous. The integers go through `json::find` and `asInt32`, defaulting to zero when absent, so a partial welcome doesn't throw. The server thread, the dispatcher's authenticator and the TCP client fill the machine identity and consume these.

Tests should round-trip a hello with and without credentials, including checking that the empty case has no user keys. They should also round-trip an authenticated and an unauthenticated welcome, and parse a welcome lacking `authenticated` as zeros.